When a dataset's SQL is wrong, for example because it selects a column that does not exist, opening it raises an error. That error quotes the internal cursor declaration rather than the query the user wrote. The error should name the user's statement as written, so the user can recognise and fix their own query.

Today, opening a dataset inlines the parameters into the SQL text. It then runs a statement of the form "DECLARE zc_N NO SCROLL CURSOR WITH HOLD FOR …" through conn.execute. If the underlying query is invalid, the engine rejects the whole DECLARE, and the DbError text probably echoes that wrapper. So the user sees a statement they never wrote. Rewriting the message text after the fact would be fragile, because the engine's wording is not under my control. Instead, when the DECLARE throws a DbError, I run the original sql with its params through conn.query. That should fail with the engine's own error for the plain statement, and that error propagates. If it unexpectedly succeeds, the bare rethrow still surfaces the original error. m_open is never set, so the dataset stays closed. Whether a leftover result from the retry needs cleaning up still needs a look.

A test should open a dataset selecting a nonexistent column and catch the DbError. It should check that the message does not contain "DECLARE", that it does mention the column name (case-insensitively, since the engine may fold it), and that isOpen() is false afterward.